Binding a whole map of named parameters to a query currently means writing the same loop over the map every time. The helpers `scalar` and `execute` share a file-local helper for this, and `openStatement` repeats the loop inline. Other code cannot reach the helper. New code, such as condition builders that collect several values, also needs to bind maps. Callers should be able to bind a map onto a query in one call.

Today `Query` only offers `bind(name, value)`. In this file, `scalar` and `execute` call a static `bindAll(query, params)` that walks the `QVariantMap` and binds each key to its value. `openStatement` carries its own copy of that loop over `statement.params`. Because `bindAll` is static, nothing outside this file can use it. The new condition code is a case in point: something like a `beginsWithAny` that packs one prefix value per column into a map probably feeds a statement whose params later have to be bound. I'll add an overload `Query::bind(const QVariantMap &)` that returns `*this`, matching the chaining style of the existing `bind`. It just loops and calls the single-value `bind`, so any checks or behaviour in that path still apply to each entry. An overload fits better than a public free function. It sits next to the existing `bind`, and call sites read naturally.

Then I'll drop `bindAll` and point `scalar`, `execute` and `openStatement` at the overload. Their behaviour should stay the same. An empty map binds nothing and still returns the query. Key order follows the map's iteration, as before. A test should bind a map with several keys and check that each value ends up under its name. It should also confirm that chaining works, and that an empty map leaves the query able to run as before.